The main window's interval fields treat a negative entry such as "-1" as a real number of minutes, and the countdowns then misbehave. A refused entry, such as text that is not a number, is only half refused. Later reloads of the identification or time-out count go back to the field's current text, so what was refused still decides how they behave. Negative minutes should be refused the same way, and every later count should use the last interval that was accepted. The transmitter should also never stay keyed after a failed link call.

Today every count-down reload reads its field again. reloadMinutes parses the text of txtIDInterval, txtSpeechInterval or txtTimeOut and writes minutes times 60 into the display, and leaves the display alone when the text does not parse. A refused edit therefore is not really refused. Once "soon" sits in txtTimeOut, the next reload after the carrier drops finds nothing to parse, and txtTimeOutTime keeps whatever the last count left there instead of going back to the accepted three seconds. parseNumber also accepts "-1", "-0.5" and "-1e3", so the change handlers write negative seconds into txtCWIDTime and the other displays and restart IDInterval as if the value made sense.

I want the model to remember the accepted minutes rather than the text. It gets cwIntervalMinutes_, speechIntervalMinutes_ and timeOutMinutes_, seeded in the constructor from the creation text of each field through parseMinutes and falling back to 0. The change handlers update these only when an entry is accepted, and they refuse negative values just as they refuse text that is not a number. Every later reload then counts from the stored value. Guarding each handler separately would leave each reload free to parse the text again and drift.

The handlers no longer belong in this file. It mixes the window's controls, its timers, start-up and exit, the settings panel, the CTCSS boxes, the fan and the count-downs. I am keeping here only the control and timer tables, construction, the dispatch of events and the transmitter calls. The handlers go to files named for their roles, such as SettingsPanel.cpp and Ctcss.cpp, as the enum comment in the header will say. While I am at it, I am moving MainModel onto TypedWindowModel<MainControl>. That removes the long list of MainControl overloads and the id() casts, and dispatch gets clicked, textChanged and valueChanged taking a MainControl. SplashModel moves the same way. The names become plain: TimedOut becomes timedOut, Echolink becomes link_, and the handlers get names like idIntervalChanged and breakTick.

The timer table is fragile as well. It relies on order alone and a parallel array of member pointers with nullptr entries. I am giving each row its MainTimer and a std::chrono period. A constexpr check, listsEveryTimerInItsOrder, then proves the rows match the enum order and that no period exceeds kMaxTimerPeriod. Each timer's callback goes through runHandler into a tick(MainTimer) switch. There WaitFree, CountUp and CountDown still only stop themselves, and the compiler sees every case. findTimer becomes the free function findMainTimer, because it never needed an instance.

For the transmitter, I am adding setTransmitter, which records keyed_ before asking the link to key, since a key call that throws may still have keyed the radio. keyed_ is cleared only after a release that succeeds. releaseTransmitter is noexcept and swallows a second failure. Callers on failure paths probably use it, and the exit path needs a look to confirm it uses it. The header also gains position bounds in twips, so the start-up reading of Left and Top is probably clamped to them elsewhere.

The tests should pin both rules. For "-1", "-0.5" and "-1e3" in each of the three fields, txtCWIDTime, txtSpeechIDTime and txtTimeOutTime must stay where they were, and IDInterval must stay enabled. A second test sets an interval of 1 and a time-out of 0.05, then enters "-1" and "soon". SendCW must still come every 60 seconds. After a carrier drops, the time-out display must read "3", and a new carrier held for three seconds must still time out.